Turning typed text into a field value, with a refusal in the user's language, is tied to the widget layer today. Edits and forms should share one widget-free version that unit tests can run without a running application. Database-edit behaviour must stay the same.

TTamborelDBEdit::UpdateData validates the edit and takes the typed text. It parses that text with ParseFieldText, passing the field's type and its displayFormat. If the result is not accepted, it throws InvalidInputError with the refusal. The parser currently sits in kit's widget-side headers. I am moving it to a core layer, namespace tamdesk::kitcore, so it has no widget dependencies. The test must be able to assert that no QCoreApplication instance exists while it runs. The error header also moves from db to core.

For this file the work is only the new include paths and qualifying FieldInput and ParseFieldText with kitcore. The call and the refusal-to-exception path stay as they are. The old kit/FieldInput.h and db/Error.h probably have other users, and those still need checking.

A test should pin down refusal texts and accepted values. That means integer range limits, the decimal separator, trailing "-" on money, invalid dates, and blank input becoming an empty value.